When a batch lists the same file name twice, the second entry is refused, and that refusal currently counts as a start problem that casts doubt on every later file. The later sources should still be able to go, and the run's outcome should report how many entries were repeats.

In BatchEntry::Start, when RefuseEntryBeforeTouching refuses an entry, startProblem_ is set unless one of three things holds: the fault is SourceMissing, the fault is DestinationKept, or processedByAnotherRun is set. A repeated name is none of these, so it is treated like a real problem and probably holds back the later files. A repeat says nothing bad about the rest of the batch, though. The first entry for that name already restored its recording, so I add !w.outcome.repeatsEarlierEntry to the same condition and extend the comment to match. I am not adding a new fault kind, because a flag on the outcome fits what is already set there.

Finish also has to increment run_.outcome->repeats when the flag is set, so the count shows up in the results. Where repeatsEarlierEntry gets set during refusal still needs a look. A test should list one name twice followed by a third file. It should check that the third file's source is still removed and that repeats equals one.